The first list's line-finding and its first rhyme scan in the web build run noticeably slow. Each runs as one long WebAssembly call, and a browser like V8 hands optimized code only to later calls once a function has run a while. The page needs a way to ready this code while the list downloads and the worker sits idle. The held list and the listed results must stay untouched.

Today the entry points only touch the core's code when the real list arrives: versalo_list_ready has the list's lines found, and the first search runs a RhymeScan over them. Both are single long calls. V8 tiers a WebAssembly function up only after it has run for a while, and it gives the faster code to later calls, not to the call already running. So that first pass runs entirely in baseline code. The fix is to exercise the same paths earlier. I will add an exported function that the page can call during the list's download. It builds a private LineList from a few Windows-1251 Bulgarian words, repeated up to 256 KiB, and runs a patterned scan for a short ending, stepping the scan to completion and then finishing it. It does this twice, so the later call runs in tiered-up code.

Everything stays local. I am not reusing the held list or the result state, because a warm-up that disturbs them would break a search already listed. A bad_alloc is caught and ignored, since the warm-up is optional. The header declaration needs the new function, and the page's JavaScript probably needs to call it while downloading. The test should hold a list, search, warm up, and then check that the line count, result count and rows are unchanged and that a fresh search still works.